When creating a blank image from the control page fails, every failure comes back as a plain error with the same status. A bad geometry, a full disk and other write failures look alike. The page should tell them apart: a bad geometry is the client's fault, a full disk means no storage is left, and other failures are the server's fault.

Right now `createBlank` in `coreImageTools` returns a `ControlOutcome`, which carries only an ok flag and a message. The connection code then turns any failure into `Refusal{400, ...}`. So a disk that fills up while `fillBlankImage` writes is reported as if the client had sent a bad geometry. The status has to be chosen where the cause is still known, inside the tool. I'll make `createBlank` return `std::optional<Refusal>` directly. A geometry parse error becomes 400. A write failure becomes 507 when the new `lastErrorIsNoSpace()` says the disk or quota ran out, and 500 otherwise. Success returns `nullopt`. I could add a status field to `ControlOutcome` instead, but `ControlOutcome` serves drive control in general, while the folder's `write` callback already expects an optional `Refusal`.

The connection can then pass the tool's result straight through. The test tools in the control page test need the same signature. The no-space check reads the thread's last system error, so it must be called right after the failed write. It needs an implementation on each platform (the Windows one checks `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`). Tests should pin an unknown geometry to 400 and check that the message text stays the same.